When a client sends its first burst of requests to a TLS origin it has not seen before, every connection the burst opens ends up on one runtime driver. The calls wait for the origin's first connection, which tells the client whether the origin multiplexes, and during that wait the driver picker sees no load anywhere. Every later burst is then carried by those connections on a single strand. The connections should be spread across the client's drivers, the same way a known origin's connections are. Tests also need a way to see how many sockets each driver holds.

Today driver_for_new_connection reads each driver's `transfers` counter. It keeps driver 0 unless that driver's load is at least kDriverLoad, and only then looks at the others for a lower count. Calls parked in the ConnectionBudget's line are not counted as transfers. In a first burst to a TLS origin, the whole burst waits for the first connection to learn whether the origin multiplexes, so every driver reads as idle and every new connection lands on driver 0. ConnectionBudget::serve later starts those waiting calls on the least busy drivers, so they are real load that the picker never sees.

My fix is to add the waiting count, split evenly over the `n` drivers and capped at kDriverLoad, to each driver's transfer count before comparing. Because the same share goes onto every driver, the ordering between drivers does not change. What changes is that a large line pushes driver 0 to the threshold, so the loop runs and can pick another driver. The alternative, waking each waiter on its own driver, would mean reworking serve, which already spreads calls. For this to work, `waiting()` has to be cheap and usable from any thread without the budget mutex. I am turning `waiting_` into an atomic that is still written under the lock and read relaxed. A slightly stale value is fine for a load heuristic. The read inside the budget, in release, switches to the accessor.

For tests I am adding connections_by_driver, which sums `sockets` from `budget->sockets_of(d)` for each driver, and exposing it through the http namespace and ApiClient. The test sends a few hundred calls at an HTTP/1.1 TLS origin on a runtime with eight workers. It re-runs itself in a child process when the current runtime has fewer workers. It then checks that there are at least two drivers, that the drivers hold more than 16 sockets, and that no single driver holds more than half of them.